When the X display connection is lost while the library waits for events or presents a frame, the process hangs instead of exiting. It should end promptly, with the status the X library exits with. That way a viewer whose display goes away does not linger forever.

Today ImageWaitEvent calls SDL_WaitEvent and ImageUpdateSDL calls SDL_Flip with nothing around them. If the display connection drops inside either call, the X library calls exit itself. That runs the application's atexit handlers, and SDL_Quit then either talks to the dead display again or waits for the tick timer's thread. That thread is blocked on the event queue, which the interrupted wait still holds. So the process never finishes exiting. I cannot change what the X library does, and waiting or retrying inside SDL would block on the same lock. The fix is to notice that an exit comes from inside such a call and end at once with std::_Exit after flushing stdio.

I'll keep a counter on the main thread, raised and lowered by an RAII guard around SDL_WaitEvent and SDL_Flip. The guard must not be copyable. I'll also register an atexit hook that does nothing when the counter is zero, so normal exits still run SDL_Quit. atexit handlers run in reverse order of registration, so the hook has to be registered after the application's own handlers, which means from ImageInit. A second ImageInit must not register it twice, so I'll use a static that registers it once. Which code the X library exits with still needs a look. The hook calls _Exit(1), which I expect matches, but it is worth checking. A test should kill the display during a wait and check that the process exits rather than hangs, and that an ordinary exit still runs cleanup.